The credits Markdown file takes author names and graph names straight from graph files. A name that holds a line break, tab, ESC or another control byte can begin a line of its own, which looks like a heading, or can carry terminal commands into the file. Each such byte should come out as a blank, so every credit stays on its own line as plain text.

Today `CreditsList::credit` trims the author, sends it through `canonicalAuthor` and files it under the core or general collection. It pushes `graphName` as given. `appendSections` then writes "## " followed by the author, and after that the graph names. Nothing stops a newline inside the author or the graph name from starting a new Markdown line, and bytes like ESC pass through as they are. I want one small helper in the anonymous namespace that copies the text and turns every byte below 0x20, and 0x7F, into a space. I cast to unsigned char so that bytes of 0x80 and above keep their value and UTF-8 names come through unchanged.

I apply it to the trimmed author before `canonicalAuthor`. That way the table lookup and `isCoreAuthor` both see the cleaned name, and the author is keyed consistently. Trim runs first, so only control bytes that survive trim become blanks. Leading or trailing ones could remain as spaces if `trim` doesn't strip them, which is probably acceptable. I also clean the graph name. The tests should pin down four things: a newline inside an author produces no extra heading line, a tab in a graph name becomes a space, ESC is blanked, and a UTF-8 author comes out unchanged.